Each dialog in the Windows front end has its own hand-written show function. There is one for the paste column dialog, one for graph settings, and a custom procedure for About. The model now describes its dialogs as data. The front end should show all of them through one shared path, so that every dialog behaves the same and new dialogs need no new Win32 code.

Today PasteFromSpreadsheet loops over BeginPasteData and FinishPasteData. When a step asks for columns, it calls ShowColumnDialog from data/column_dialog_win.h with step.columns, a ColumnDialogRequest. The model now fills step.columns as a DialogView through DescribeColumnDialog. FinishPasteData takes an optional DialogAnswer, where nothing still means the dialog could not be shown. So the paste path should call the generic ShowDialog from win/dialog_win.h, just as the graph and About commands will. The column-specific header stops being needed here. I keep the loop the same: Y not right of X still asks again after its message, and Cancel ends quietly.

I rely on ShowDialog returning an empty optional when it cannot create the dialog. That is probably how the old show function reported failure too, and FinishPasteData turns it into UnableToDisplayDialog. Tests should pin that the column dialog still opens with the proposed X and Y columns, and that a failure to show it gives that message.